Text drawn with a gradient fill and lines drawn with a styled pen may not be honouring their style. A gradient used for text should run across that text's own box, even when the same fill was last used on another shape. The reusable scratch gradient should take its new colours for text, both when text is placed at a point and when it is laid out in a rectangle. Lines should show their pen's dash pattern and width, and a dashed scratch pen must not leave its dash on the next solid line. Pin all of this down with tests.

There is already a test that gradients are rebuilt over each shape, but it covers rectangles only. Text goes through its own drawing path, with a point form and a rectangle form of DrawText. Nothing yet checks that the gradient geometry and colours are refreshed there. For pens, nothing checks that the dash style and width given to TKvSolidPen::Temp actually reach the drawn line. Both paths work by mutating a shared scratch object, so they are the likely place for stale state to survive from the last use. I will confirm this in the drawing context itself rather than assume it, and fix whichever path the new tests expose.

For text I plan two checks. First, the scratch gradient: I use TKvLinearGradientBrush::Temp once with green, then again with red for the text. If the text ends up tinted green, the colours were not refreshed. Red on white blends without ever lowering the red channel, and it keeps green equal to blue. So every non-white pixel should have red at 255 and green equal to blue, and at least one pixel must be inked. Second, the geometry: I create one red-to-blue gradient with TKvFill::CreateLinear, draw it first over a small rectangle at the far right, then paint white over everything. Then I draw the text with that same gradient. The ink should be red-dominant in its leftmost few columns and blue-dominant in its rightmost few. If the gradient were still built over the earlier rectangle, the whole run would come out one colour.

In the rectangle form I size the box from MeasureText. Then the text's box and the layout box match, and the ends of the gradient land on the ends of the ink. I use AlignNear so the glyphs start at the box's corner. I measure over the actual ink bounds rather than the nominal box, because glyph side bearings would otherwise dilute the end columns. A string of repeated wide glyphs gives enough ink at both ends.

For strokes I draw horizontal lines with the scratch pen, one dash style per line: solid, dash, dot, dash-dot, dash-dot-dot, then solid again. The repeated solid at the end matters most. It catches a scratch pen that keeps the previous line's dash. I count the black pixels along each line and compare the inked share with the pattern's on/off ratio: three of four for dash, one of two for dot, four of six for dash-dot and five of eight for dash-dot-dot. A tolerance of 0.05 absorbs the partial pattern at the line's end. A white pixel two rows above each line confirms that a width-1 line does not spread.

For width I draw vertical lines at widths 1, 3 and 5 and count black pixels across a window of plus or minus four at one row. The count should equal the width exactly. That only holds if the surface used for this test does not antialias. The extra constructor argument on the text tests' surface probably turns that on, so the stroke test keeps the plain two-argument surface. The lines sit at integer coordinates so that odd widths centre cleanly.

What else has to change depends on what these tests reveal. Most likely the text path needs to rebuild the brush over the text's bounding box for each call, in both forms, and the scratch pen needs its dash and width reset every time it is reused. I will look at how the point form computes its box. It should come out the same as the measured size, so that both forms behave alike.